The RBF stencil code assembles its own interpolation system, even though the RBF curve code already builds the same symmetric system for the same interpolant. The stencil should share the curve's system builder so the two cannot drift apart, and its tests should check that shared path.

Right now `invert_stencil` allocates a K×K matrix and fills it with `fill_stencil_system`. That writes the powers T_m^k into the polynomial rows and columns and phi(T_j − T_m) into the basis block. It is the same system `curvix::rbf_system_matrix` builds for the curve from settings, params and a count. I'll call `rbf_system_matrix(settings, params, s)` from `invert_stencil` and drop `fill_stencil_system` from the header. That also drops the explicit `matrix_free`, which suggests the returned Matrix manages its own storage; I should confirm that.

`invert_in_place` was a one-line wrapper, so I'll inline `gauss_jordan_invert(a, k) == 1` and keep its bit-for-bit comment. `store_stencil_inverse` moves into the anonymous namespace. The stencil test for the first uniform system rows should build the matrix through `rbf_system_matrix(settings(1, 1.0), params.data(), 4)` and check the same six rows as before. That shows the shared builder reproduces the stencil system exactly, with 1-based indexing and the zero corner block.